nc2grid misreads some NetCDF files. A CDO-written forecast, which carries a forecast_period ("leadtime") but no forecast_reference_time, is imported as an analysis and loses its forecast hours. A scalar forecast_reference_time shared by every step should also be accepted. Two-digit years are always judged against the fixed window 1921-2020, although the readers can now be given another window. A level axis whose units a tool has changed, for example hPa to Pa, still trusts the stale t2g_vcoord and t2g_level2 that grid2nc kept, so the levels come out wrong. Each of these should import correctly, or warn clearly.

Today read_time_axis treats a time axis as a forecast only when a forecast_reference_time companion exists. It reads that variable through per_step and requires exactly n values. forecast_period is consulted only inside that branch, and only to cross-check. So a file where CDO wrote the valid time plus a "leadtime" forecast_period is read as analyses. The loop over periods also stops at the shorter length, so a forecast_period of the wrong size passes unnoticed. The year window is hard-coded as kLibraryFirstYear to kLibraryFirstYear + 99, and the warning names 1921-2020 literally. The kept t2g_time1 texts are checked with an int near_year.

I am splitting read_time_axis into small helpers. One converts any time variable to minutes since 1970 and reports the variable by name. One reads forecast_period into minutes: nullopt when it is absent, refused when its units are unknown or its length is wrong. One builds the reference times. When forecast_reference_time exists, I broadcast a single value to all n steps, then check each period against valid minus reference within half a second. When only forecast_period exists, I derive each reference as the valid time less the rounded period. I refuse a period that is not a whole minute or whose size exceeds 1e12. An empty reference vector then means analyses, and the valid times stand in for it. I also record axis.valid, so the caller can match grids by valid time. That caller needs a look to make sure it uses the field.

The window becomes a timewin::YearWindow parameter. The outside-window check uses window.contains, and the warning quotes window.text(). It points to the readers' --first-year option and to timewin::kFirstYearVariable instead of grid2nc alone. Checking the kept texts now builds a YearWindow starting 50 years before each valid time and passes it to grid_time_minutes. A nullopt window counts as a mismatch. Every caller of read_time_axis has to pass the window now, probably from the time options in the command line.

For levels, the old code took t2g_vcoord at face value with scale 1 and skipped the CF units entirely. I am moving the CF interpretation into a function that returns a vertical coordinate and a scale, nullopt when the metadata says nothing, or a refusal. The kept t2g_vcoord is honoured only when the units still equal level_meaning(vcoord).units. Where CF gives a meaning, it must have the same vcoord and scale 1. Otherwise I warn that it no longer matches and fall back to CF. To reach level_meaning, it moves out of the export description into a shared header, so both directions use one table. A CF refusal surfaces only when nothing was kept. t2g_level2 is adopted only when the kept code was accepted, because its second levels are in the old units too.

The word splitting of attributes is duplicated here and in the command's auxiliary and coordinates scans. I am replacing it with one attribute_words helper, and kept_texts maps "-" to empty on top of it. iso_text gives way to gridfile::cf_text for the time units text.

Tests should pin several cases. A forecast_period-only file must yield forecast texts with the right hours. A scalar forecast_reference_time must broadcast across the steps. A forecast_period of the wrong length must be refused, as must a contradictory period. A reference year outside a custom window must raise the new warning text. A level axis keeping t2g_vcoord=pressure but relabelled Pa must warn, scale by 0.01, and drop t2g_level2. An untouched grid2nc axis must still round-trip exactly.